When a document's page record names a printer that is no longer installed, the document silently switches to the default printer, so its labels can come out on the wrong device. The named printer should stay the document's, so that printing fails and names it. Only a record that names no printer should use the default printer.

Today DocumentPrinterName keeps the named printer only when InstalledPrinters() lists it, or when the print system cannot list its printers at all. Otherwise it falls back to DefaultPrinter().deviceName. A printer removed since the document was saved therefore turns into the default printer. Callers such as DocumentPrinter then set up paper and orientation for that other device and print there without a word. I want the rule to be simple: return the named printer whenever the name is not empty, and the default only when it is empty. That covers the unreachable-server case with no special branch, and it lets the failure surface where something asks or prints on the missing printer.

The catch is measurement. DocumentPrinterDpi would now ask a missing printer and get 0. So I ask the document's printer first and fall back to the default printer's resolution, which keeps parts measurable. The header comments need updating to match. The existing not-installed test should now expect "Gone" along with the record's orientation. It should also check that a record with an empty name still gets "Office" and its first paper, 9.